Retaining walls placed as obstacles along a road or plateau need several fixes. Today a closed path is always refused, though a closed ring round an earthwork is a real case. A double click at one spot leaves a repeated point in the path. A path that collapses to a single place runs on into the side choice instead of being refused. The obstacle nodes handed to the host carry the vertex code instead of a ground height. A wall that stops the host from building goes through silently. Each of these should be refused by name or handled correctly.

At present `PrepareWall` reads the polyline with `ReadElementPolygon` and rejects any closed ring with `ErrMustBeOpen`. This applies both to a free-standing wall from `CreateFromPolyline` and to a wall along a host from `CreateAlongElement`. Points are taken exactly as drawn. Two clicks at one place give two identical vertices. A path whose vertices all coincide still goes to the settings dialog and then to `ChooseSide`, which has no sensible side to offer. In `RegisterAlongHost` the polygon is read again into `points3D`, `points2D` and the rest, and each node is written with `double(p.code)` in its third column. The host therefore gets a vertex code where it should get a height.

I will add a small `ReadWallPath` helper that reads the polygon and then calls `DropRepeatedPoints` on both point lists. Both the first read and the re-read in `RegisterAlongHost` will use it, so the two agree on the node count. That count goes into `counts`, and the nodes must match the path. The sibling twin-object code drops repeated points the same way. `PrepareWall` gains a `closedAllowed` flag: false for the lone wall, which keeps its `ErrMustBeOpen`, and true along a host. After the settings dialog, an empty `polyPrims` or fewer than two `points2D` counts as a one-place path. For that I show `BodyRefusal` with `BodyFault::OnePlace` under the wall's name and end without an error code. I put the check after the dialog so the refusal can carry the name the user just chose.

For the node heights, the obvious source is the wall I have just placed. Its near face in `points3D` follows the ground, running only 0.001 off the path. `RegisterAlongHost` overwrites `points3D` when it re-reads, so I copy the face first. I shift the copy by the negated object position with `ShiftToOrigin`, which probably takes it from the object's frame into plan coordinates; I still need to confirm the sign convention against `PlaceObject`. Each path node then takes the height of the nearest face vertex. A nearest-vertex search is enough here, and interpolating along the face would add complexity for no visible gain. An empty face yields 0, which only happens if placement produced nothing.

The host check works like this. Inside the whole command I note whether the host builds its set before the wall is placed, using `HostBuildsSet`. After placing and registering I ask again. If it built before and does not now, I call `RefuseFault` with the host's `PlacedName` and `BodyFault::NoBody`. It returns false, so the whole command rolls back. A host that already failed before the wall is left alone, since the wall is not to blame. To tell a refusal that was shown from a plain failure, I record `WarningsShown()` before the command. If that count changed I return 0 so no second message appears; otherwise I return `ErrModifying`.

Edge cases: a closed ring along a host whose first and last points coincide should survive `DropRepeatedPoints` with its closure intact. Whether that function treats the wrap-around pair specially still needs a look. Arc middle points become ordinary nodes in the re-read. Those nodes get the nearest face height too, which should be close enough.

Tests should pin down several things. A closed path along a road or plateau is accepted, and a closed free-standing wall is still refused. A double-clicked vertex yields one node. A path with every vertex in one place is refused by name, and no side is asked for. The obstacle nodes' third column equals the ground height at the wall foot, not the vertex code. A wall that breaks a previously building host is refused by the host's name, leaves nothing placed, and does not add a generic error on top.